The prepared-page list keeps its records in an untyped pointer list. It frees them by hand in a destructor and in Clear, and every read casts back from void*. This is easy to get wrong: a forgotten delete leaks, and a wrong cast compiles without complaint. The list should own its records with types, free them itself, and keep the same behaviour for Count, Pages, Clear and Append.

Today TkdEMFPages holds a plain TList. Pages static_casts each item back to TkdPreparedPage*. Append releases the unique_ptr into the list. A hand-written destructor calls Clear, and Clear deletes each record and then empties the list. Nothing in that enforces ownership. The page objects elsewhere are already moving to a typed TObjectList<TkdView>, so the same owning, typed list fits here. I switch list_ to TObjectList<TkdPreparedPage>. Pages then returns list_.Get(index) with no cast, Append moves the unique_ptr in, and Clear becomes list_.Clear(). The custom destructor and the out-of-line Clear go away, and the header needs <utility> for std::move.

I'm assuming that TObjectList's Clear and destructor free what it holds, and that Get still raises the list index error on a bad index; I want to confirm that in the list header. Add in the source file checks Count() against Engine().BuildLimits.Pages and probably pushes through Append, so it should still compile, but I'll check. A test should append a few records, clear them and check that Count drops to zero with each metafile freed. It should also check that an out-of-range Pages index still throws, and that destroying the list frees its remaining records.